The periodic scene save reads each channel's routing bytes with plain array reads. It runs in the control core while the pages and peer devices edit the same routing. That is an unsynchronised read of memory another thread writes, and a saved payload byte can come from a torn or compiler-reordered access. Routing bytes in the saved scene should be read the same disciplined way that other shared image fields now are, so that saves stay well-defined during concurrent edits.

In writeRouting, each of the three orders (PerChannel, DestinationMajor, SourceMajor) walks the channel run and indexes recordBytes(c)[spec->firstByte + offset] directly before passing the byte to appendHexByte. The save runs in the control core while the UI pages and peers write those same record bytes, so these are racy plain reads. Elsewhere the shared image is being moved to loadField and storeField from core/image_field.h. The fader handler now stores levels through storeField, and the Dante grid save reads cells through loadField. This routing path should follow the same convention rather than take the write lock. Holding the lock over a whole save would block the fader path, and consistency across one byte is all that is needed.

So I'll include core/image_field.h and replace each indexed read with loadField on the pointer recordBytes(c) + spec->firstByte + the offset. The traversal order, bounds and byte count stay unchanged. Each byte is one load, so the payload can still mix bytes from before and after an edit. That is accepted. A test should check that the hex payload is identical to before for each order on a static image, and ideally run a save under a thread sanitizer while another thread stores routing bytes.